The stock and hooked CMTimeMake benchmarks each carry their own copy of the same timing loop. Keeping two copies invites drift, and if they drift the comparison between stock and hooked calls stops being like for like. The loop should be defined once and shared by both benchmarks.

Today BM_StockFunction and BM_HookedFunction each run the same loop. It starts with a CMTimeValue of 1, calls CMTimeMake(value, 600), passes the result to DoNotOptimize, and feeds time.value + 1 into the next iteration. BM_HookedFunction first installs replacedTimeMake through MSHookFunction, keeping the original in originalTimeMake, and then repeats that loop by hand. If someone edits one copy and forgets the other, the two benchmarks no longer measure the same work. Feeding each answer back as the next argument matters because it stops the call from being hoisted or folded away.

I will move the loop into one small function that takes the benchmark state, probably called makeTimes, and call it from both benchmarks. The hook installation stays in BM_HookedFunction before the loop. The benchmarks keep the same names, so their names in the output stay the same. What must hold is that both benchmarks still run exactly one loop body with the same starting value and the same increment. Both still go through the CMTimeMake symbol, so the hooked run still hits the replacement. Other benchmark files are getting the same shared-helper treatment.